The main window's menu handlers are wired up in the Qt view, as a hand-kept list of string ids and lambdas that sits apart from the menu table in the model. The two can drift apart. Nothing but the real Qt form can say what a menu item does. The click handlers also return nothing, so when "软件视频教程" cannot find the guide file, a caller cannot tell that refusal from success. Each menu item's action should be defined next to its entry in the model. Every menu click should report whether it was done or refused, as the other windows' commands already do.

Today `Main::MenuBar()` returns a static table of entries, each with an id, caption, parent and one flag. The table says nothing about what an item does. That knowledge lives in the Qt form's constructor, which builds a `MenuHandlers` map from id strings to lambdas capturing the model and passes it to `BuildMenus`. Every `Menu_*_Click` method returns `void`. So there are two lists keyed by the same strings. A typo or a forgotten entry goes unnoticed until someone clicks the item in a running GUI. No test or command-line path can trigger a menu item through the table itself.

The fix I want is for each `MenuEntry` to carry its action, so the model's table is the one source of truth. Entries that already had handlers get a member-function binding to the matching `Main::..._Click`. Entries that had none, such as `Menu_LoadChemList`, the three data-management items and `Menu_AboutThisSoft`, get an explicit no-op. Top-level menu headers keep their short four-field form. I also set the second flag to true on every leaf entry; what it controls still needs a look in the menu type. Storing a bound member pointer keeps the table static and lets `BuildMenus` take the model itself. I could keep the view-side map and only add a check that its keys match the table. But that still leaves two places to edit, and the dispatch still needs Qt.

To make the binding uniform, every handler returns `Outcome`. Most of them end in `Outcome::kDone` after doing what they did before. `Menu_Exit_Click` still calls `End()` and then reports done. `Menu_Tutorials_Click` is the one with a real second path. When `GuideFile()` is not a regular file, it still shows the same message pointing at docs/使用说明.md, but now returns `Outcome::kRefused` instead of a bare return. The successful path still opens the normalized `file://` path. `Menu_SoftUpdate_Click` keeps showing `UpdateNotice()`. The import, analysis-window and notice handlers don't change their effect, only their signature.

Alongside this, the header's declarations change to `Outcome` and include the outcome header. The Qt form drops its lambda map and calls `BuildMenus(this, menuBar(), Main::MenuBar(), main_)`. Other windows such as `DantiAnalysis` and the chart window are moving their menus into the model the same way, so the shared menu-building code must accept this entry shape. The data-source notice header is moving from the app folder to common, so the include here follows it.

The edge cases are the unwired and hidden entries. A no-op action must really do nothing, and must not look like a missing binding that crashes or fails. Entries whose first flag is false should behave as before in the view. That depends on `BuildMenus`, which I should check rather than assume. The image click handlers stay `void` because they are not menu-driven.

Tests should walk `Main::MenuBar()` and check a few things. Every entry that used to have a lambda now invokes the same `Main` method. The no-op entries have no effect on the session. Triggering `Menu_Tutorials` with no guide file present returns refused and shows the message naming the path, while triggering it with the file present returns done and opens the URL. A test that `Menu_Exit` leaves `Ended()` true would also pin down the exit path.